Laying out report tables is slower than it should be, because the Qt text measurer asks Qt for the width of every text each time it is measured. Tables repeat the same texts very often. Repeated widths should come back quickly and be exactly the same as a fresh measurement.

Today `QtTextMeasurer` keeps one `Entry` per font in `cache_`, which is a mutable map keyed by a string, a double and an int. Each entry holds the `QFont`, its `QFontMetricsF` and `inchesPerPixel`. That saves building fonts, but every width query probably still goes through `QFontMetricsF`. Table cells repeat the same strings row after row, so that work is repeated needlessly. I will give each `Entry` its own `std::unordered_map<std::string, double>` of widths that are already measured. Keeping the map per font means the lookup needs only the text. A single map keyed by font plus text would need a larger key built on every call.

The measuring methods are const and `cache_` is mutable, so `entry()` has to return a non-const `Entry&` for the map to be filled. The source file needs the matching signature and the lookup-then-insert logic. Whichever value I store, raw or already scaled by `inchesPerPixel`, must be applied the same way on a cache hit as on a miss. The map grows with every distinct text, which I think is acceptable for one report. Concurrent use of one measurer still needs checking, because a const call now writes. A test should check two things: a repeated text returns the same width as the first call, and two different fonts never share a cached width.